Today the in-memory dataset can hide rows only through the OnFilterRecord handler. There is no way to filter with a Filter text such as `Name = 'Sm*' AND Begin > 45000`, and no FilterOptions to make that comparison case-insensitive or to turn off partial matching. Queries also need a condition on their table that always holds, even when Filtered is false. These should behave like the familiar dataset properties: a change on an open, filtered dataset takes effect at once and moves to the first visible row. A text that does not compile must raise an error and leave the current filter exactly as it was.

At present `SetFiltered` returns early when nothing changes and only stores the flag when the dataset is closed. Otherwise it runs `CheckBrowseMode`, sets `filtered_`, calls `ApplyFilter` and moves to `First()`. `ApplyFilter` either clears the cursor's row filter or installs a predicate built around OnFilterRecord. No text expression exists anywhere, so the header's promise of filtering by a Filter text cannot be met yet.

The cursor is gaining owned search expressions: `ActivateFilters` for the Filter text and `SetSQLFilter` for the query condition. So `ApplyFilter` should compile both texts and hand them over before it deals with the row filter. The harder part is the failure path. If I assign `filter_text_` and then let `ApplyFilter` throw while compiling, the dataset keeps a text that is not in force, and a later Refresh would fail again. My plan is to compile once up front, in a shared `ChangeFilter` helper and in `SetSQLFilter`, before touching any member. Inside `ApplyFilter`, both expressions are compiled into locals before either is installed, so a bad SQL filter cannot leave a freshly swapped text filter behind. This compiles the text twice on a change. I could thread the compiled expression through instead, but `ApplyFilter` also runs at open and on other paths where it must compile from the stored text anyway. One extra parse per property change costs little and keeps a single install path.

Compilation goes through `RequireFilterCompiler`, which probably raises ESQLMemException 11376 when the SQL layer is absent. `foCaseInsensitive` maps directly to case-insensitive compare. Partial compare is on unless `foNoPartialCompare` is set. An empty text, or Filtered being false, yields no text expression. The SQL filter depends only on its own text and ignores `filtered_`, since it must hold regardless of Filtered.

The setters need to decide when to skip compiling. `SetFilter` only stores the text when the dataset is closed or not filtered. That way a half-typed text does not raise until it matters; turning Filtered on then compiles it through `ChangeFilter`, and throws with Filtered still false. `SetFilterOptions` also just stores when the text is empty. `SetSQLFilter` stores when closed. I need to confirm that the open path calls `ApplyFilter` so the stored texts take effect at open. The header comment, the cursor declarations and the `TFilterOptions` set type go with this work.

Tests should check several things. An invalid Filter text on an open, filtered dataset raises, and `Filter()` and the visible rows stay unchanged. Turning Filtered on over a bad text raises and leaves `Filtered()` false. `'Sm*'` matches prefixes unless `foNoPartialCompare` is set, and case folds only with `foCaseInsensitive`. The SQL filter hides rows while Filtered is false. A text set while closed is applied at open. Each successful change lands on the first visible row.